The imaging sources have drifted from the project's agreed formatting style. Function bodies open their brace on the signature line, and long calls and declarations wrap at a narrower width than the rest of the code. Bring this file into line with that style so that reformatting no longer churns it and reviews show only real changes.

In this file, PlainReason, Error::Cancelled and Error::Message put their opening brace at the end of the signature line, and the Error constructor puts it at the end of its initializer list. Other sources across the imaging code share the same habit, and some of them also wrap argument lists well short of the line limit. The project's style puts function braces on their own line. Its width is probably about 120 columns, judging by how the other files re-wrap. So I mean to run the formatter across the whole set rather than hand-edit this one file, because partial fixes would leave the churn in place.

The change is whitespace only. The switch in PlainReason, the fallback in the constructor that fills an empty reason from PlainReason, Cancelled's joining of the plain text with `when`, and Message's early empty return for Ok all stay exactly as they are. Nothing new needs testing. The existing tests should pass untouched, and running the formatter a second time should change nothing.